When a test design hands the landing beam to --landing-beam, only the beam texts it set on purpose reach the command line. Every other beam input then takes the start texts of the codes in force, which differ from what an opened file gives. The beam lines should carry every beam input as the design holds it, so the command computes the same beam the window does.

Right now beamLines writes the sheet fields the beam takes, then loops over beamTexts and writes only the field/text pairs the design set explicitly. For any beam input not in beamTexts, --landing-beam falls back to its own start text. Under the codes in force, the window may offer different start texts for the section and landing loads. The other test now expects a width of 250, a depth of 400, a slab load of 0 and a rise length of l0/4 there. A file's texts never take those. So the beam the command works differs from the one the design describes.

I'll build the MemoryBeamForm through this->beam(), the same way the sheet is built, and write every field of beamInputsInTabOrder() with beam.text(field). That covers all eight inputs in a fixed order, with beamTexts' overrides already applied. I choose this over adding only the missing defaults by hand, because those would drift from what the form holds. A test should pin down that a design with no beam texts still emits all eight lines with the file's start texts.